The New Exercise dialog and the New Random Framework dialog each build their own generator-kind dropdown with identical code. The two lists can drift apart if a kind's description or naming changes. Both dialogs should offer the same kinds, filled in one place.

Right now ExerciseDialog creates a plain QComboBox for kind_. It then loops over GeneratorKinds(), looks each name up with GeneratorKindNamed, and adds an item with the kind's description as its label and the name as its data. RandomFrameworkDialog has the same loop, character for character. Each is a literal copy, and a change to one can easily miss the other. I'll move the loop into one free function next to RandomFrameworkDialog that returns a populated combo box parented to the given widget. Each dialog calls it and then sets its own object name, ExerciseKind or GeneratorKind. ExerciseDialog then needs to include random_framework_dialog.h.

I prefer a factory function to a QComboBox subclass because callers only need a filled widget, and the item data stays the kind's name. The existing code that reads kind_'s current data or matches the starting recipe's kind probably keeps working, but it's worth a quick check. The helper still dereferences the optional from GeneratorKindNamed without a check, just as both loops do today. A test should confirm that both dialogs list the same kinds, in GeneratorKinds() order, with matching data names.